If another program empties the reminder data file while the main window is open, the window has nothing sensible to do. It can take the empty file and lose every reminder, or it can keep writing its own list over a file that someone else may still be writing. An empty or broken-looking version of the file should never be accepted or overwritten without a word. The user should be asked "提醒数据文件被改坏了？" and decide which version stays: 是 puts the window's list back into the file, and 否 accepts the file as it now is.

The main window already notices an outside change to the data file within about two seconds and takes in what it finds. That is right for a real edit. It is wrong for the fault we have seen, where a writer empties the file in place, takes its time, and only later writes the full contents. Underneath, the list now refuses such a version. ReloadIfChanged returns false, and Refused carries a message plus the name of a copy of the refused file. While the refusal stands, Add and TakeRemindedMarks throw, so nothing is written over the file. The window still has to bring that refusal to the user, because some people really do mean to clear their reminders.

So I want a question, not a silent rule either way. If I always refuse, a deliberate clearing can never happen. If I always accept, the fault wipes the list. The question must come from the regular file watching, without waiting for some other action, and each answer must clear the refused state. 是 should save the window's list back to the file. 否 should reload the empty file and show an empty list.

The test replaces the file with an empty one through a rename, so the watcher only ever sees a complete file. It checks that the question is asked with exactly that text. After 是, it checks that the file on disk holds both items again and that lstRecordList still shows 2. It then empties the file a second time and answers 否. Now the list and the file should both hold 0 entries. The refusal leaves copies named reminddata.sdt.outside-… in the folder, and the test removes them afterwards.